When the chart is zoomed out on a long session, the lap strip above it turns into one solid black band. Each lap is only a pixel wide or less, so the black box outlines cover the colours. The strip should stay readable at any zoom. Narrow laps should still show their colour, and the fastest and slowest laps should stay visible instead of being painted over by their neighbours.

PaintLapStrip draws every box from LapStripBoxes the same way. It sets a black pen, uses the lap's brush, and calls drawRect from x1 to x2-1 over the full height. When a box spans a pixel or two, the outline is all that is left, so a long session zoomed out shows black. A box with x2 == x1 still gets a degenerate rect with a black edge. I'll keep the outlined path for boxes at least kOutlinedBox (3) pixels wide. That leaves at least one pixel inside a two-pixel border. Boxes narrower than that get fillRect only, with a width of at least 1, so zero-width laps still show.

Neighbouring narrow boxes can land on the same pixel, and whichever is drawn last wins. So I paint the narrow boxes in two passes: unmarked first, then marked. This keeps the fastest and slowest laps on top, which is the information the strip exists to show. The wide boxes keep their existing draw and text handling and are skipped in the narrow passes. I collect the boxes into a vector once so that all the passes iterate over the same boxes.